Importing a picture into a blob field freezes the window while the file decodes, and a slow decode cannot be abandoned or waited out. The import should decode off the window's thread. The field should take the bytes only once they prove to be a picture.

Today LoadBlobFromFile takes a file name, loads it into a TWICImage on the calling thread, and writes image.Bytes() into the field. The import handler then calls LoadBlobPicture, which decodes the field's bytes a second time, also synchronously. Both decodes block the window. The panel already has an asynchronous path, StartBlobPicture with TakeBlobPicture, so LoadBlobPicture is now only used by this import. I can drop it once the import stops calling it.

I'll have LoadBlobFromFile accept an already decoded TWICImage, produced by the panel's off-thread Import. It raises EInvalidGraphic via RaiseInvalidGraphic when the picture is empty, and leaves the field untouched then. Otherwise it stores the bytes unchanged. The caller assigns the picture to the panel before the field takes it, so the data change finds it shown and does not decode again. If the field write throws, the caller restores the shown picture. Reading the file happens on the window's thread, so its name is still checked against the open database's files. The header comments need updating. Tests should check that an import lets the replaced value's decoder finish rather than being killed at once, and that non-picture bytes leave the field unchanged.